The new-database test file defines its own helper for reading a column straight from the SQLite file. Other service tests now need that same check too, to see what a restarted service would find on disk. The helper should live in one shared place instead of being copied into each test.

Right now this test file includes sqlite3.h itself and defines FileColumn and the Values alias in its anonymous namespace. FileColumn opens the file read-only, steps the statement, and collects column 0 as text, using an empty string for NULL. Tests that check the new transaction rules, such as denied COMMIT or rollback on timeout, will want to confirm the on-disk state the same way. Copying the helper into each of those files would let the copies drift apart. The shared raw-peer support files already hold common helpers like Line, so FileColumn and Values move there with the same behaviour, and the support source now includes sqlite3.h.

In this file I drop the local definitions and the sqlite3.h include, and rely on the header the file already uses. I should check that it includes the raw-peer support header, or add that include. The build target for the support code also needs to link SQLite. The existing assertions here stay as they are. They already cover the helper, since they compare FileColumn results for the seeded data types, columns, lookups and the operator.